The menu screens below the title (level select, continue select, game select) each repeat the same back-to-previous-step cancel handling and the same backdrop drawing: back picture, heading, waving title, PUSH ENTER, small logo. Collapse this duplication so the screens stay consistent and new menus are cheaper to add.

Right now TLvSelectMode, TContSelectMode and TSelectMode each override Cancel() only to set GameData->BackRequest = true, while the base TMenuMode::Cancel() does nothing. Their Draw() methods all start the same way: DrawBack, a heading sprite through Kernel->Draw->Draw, an optional waving DrawText title at y 120, DrawPushEnter(168, 300), then DrawMiniLogo. Only the heading text and position, the title text, its x and its font change. TSelectMode also spells out a two-way left/right pick inline.

I'll make the base Cancel() set BackRequest, so the three overrides and their header declarations can go. A screen that wants different cancel behaviour can still override it. A DrawFrame helper on TMenuMode takes the heading, its x and y, plus an optional title, titleX and titleFont. The title is skipped when it is null, because TSelectMode has none. The base then needs kordraw.h, and the level and continue screens probably don't. Each draw call order and set of coordinates must stay the same, so a test should compare frames before and after for all three screens. It should also check that a cancel still sets BackRequest.